On the current trim page, a test current typed below 3.8 mA is quietly raised to 3.8 mA. Technicians deliberately drive the loop to about 3.6 mA to check the control system's low alarm, and today they can't. Meanwhile the trim reading ("actual output current") is sent even when the field is empty, zero or not a number, which would trim from no reading at all. I want the test current to go out exactly as typed. An empty, zero or unreadable entry in either field should be refused with a warning, nothing should be sent, and the page should stay in its present mode.

Right now `testCurrentMa` runs the text through `pagefmt::parseReal` and clamps anything under 3.8 to 3.8. That clamp exists because a 0 would release the loop while the page still shows it as held. The catch is that it also swallows legitimate low-alarm values such as 3.6. The trim-reading handler, `on_pushButton_dianliujiaozhun_fasongjiaozhun_clicked`, has no check at all: whatever `parseReal` returns goes into `deviceData.measuredCurrent` under the lock, and the trim request follows. An empty field there most likely becomes 0 and goes to the device as the measured current.

The real danger in both fields is "no usable number", not "below 3.8". So I'm replacing the clamp with one parser, `typedCurrentMa`, that returns `std::optional<float>`. It trims the text and uses `toFloat` with its ok flag. It returns nothing when parsing fails or when the value is not strictly above 0. Writing the test as `!(mA > 0.0f)` also rejects NaN and negatives. Any other value passes through untouched, so 3.6 reaches `holdCurrent` as 3.6.

I considered lowering the clamp floor, but any floor still picks a number the technician didn't type, and it still hides an empty field behind some default. I also considered keeping the silent substitution for the test field only. That would still leave the trim reading unguarded. Refusing with a warning is the one behaviour both fields can share. The trim field warns "请输入实际输出电流！" and the test field warns "请输入测试电流！". In both cases the handler returns before it takes the lock or sends a request, so the held current and the page state are left as they were. The header needs `<optional>`, and its comment should explain that 0 is refused while low-alarm values go as typed.

A few edge cases need care. Text like "4,0x" must fail rather than be partially read, which the ok flag handles. Surrounding spaces should be accepted, which the trim handles. The refusal has to leave an active test untouched. If 12 mA is held and the field is then cleared, the fixed current on record must still be 12 and the controls must stay in testing. Likewise, a refused trim must leave the page in calibrating.

The tests change to match. In `test_data`, the row that expected an emptied field to become 3.8 is replaced by a row that sends 3.6 and expects 3.6. A new data-driven test, `typedCurrent_refusedWhenNoReading`, feeds empty, "0" and "4,0x" into both fields. For each case it checks the exact warning list, checks that no request was sent, and checks the controls state. In test mode it also checks that `fixedCurrentInRecord` is still 12.

The old `leavingThePage_releasesTheHeldCurrent` test goes. It depended on the fake host's `pageChanged` copy of the window's page-change rules, which is being dropped. Page-change behaviour is the window's responsibility and its own tests should drive it. I'll need to confirm those tests cover releasing a held current when the user leaves the page, because this file will no longer check it. Other page tests that leaned on that fake behaviour, such as the monitoring ones, will have to send their read and stop requests themselves.